The order screens are incomplete. The main list window sets up only the basket and order sending. The orders list and the order approval screen are not connected to anything. A user cannot copy an earlier order back into the basket. An approver cannot send orders to Netsis, either one at a time from the detail screen or in bulk with printing from the approval list.

Both screens should be placed and working in the main window. A transfer should leave the document number field showing what the transfer ended with, including after a failure. The approval list should stay consistent while a bulk transfer runs.

Today siparisSayfalariniYerlestir returns early if a SepetSayfasi already exists. Otherwise it calls siparisEkleBagla, places the basket page, and connects the basket's SiparisGonder callback to a SiparisGonderici. The orders list page and the approval page have no place in this function, so their callbacks are never set. Their buttons therefore have nothing to call. I want both pages placed here, next to the basket, and wired through the same callback style that sepet->SiparisGonder already uses.

For SiparislerSayfasi, SiparisSepeteEkle only has to call siparisiSepeteKopyala with the app context, true and the order number. The page hands over an order only while its list has rows, so the callback needs no empty-list guard. I capture ctx by reference from window.context(). It belongs to the window, which I expect to outlive its pages.

The approval page needs three callbacks. I considered letting the page talk to the erp transfer engine directly. I prefer to keep the page unaware of erp and of the shell, which is how the basket is already handled. So NetsiseAktar takes the page's NetsisAktarimIstegi, copies its fields into an erp::DetayIstegi and runs SiparisAktarim::netsiseAktar on an ortam from erp::aktarimOrtami. It then maps kapat and belgeNoOdakla back into a NetsisAktarimSonucu. The engine may change the document number while it works. The user must see that value even when the transfer fails, so I write belgeNo back through a qScopeGuard. That way it is copied on every way out of the function, including an early exit from inside the engine.

The bulk transfer with printing needs more from the window. The approval list has a timer, tmrSiparisOnay, which probably refreshes the list. It should not run while orders are being sent, and the list should be read again afterwards. I fill the ortam's listeZamanlayiciDurdur and listeZamanlayiciBaslat with lambdas that stop and start that timer. window.timer may return null, so each lambda checks before using it. listeYenile calls liste.yenile(). Capturing liste by reference is fine here because netsiseAktarVeYazdir runs synchronously inside topluAktar.

ModalIzleme forwards to window.setModalHandlers. The approval screen can then turn modal tracking off while it is open and back on afterwards. That ties in with the new pause on ModalWatcher, which stops following window show and hide events while paused. How setModalHandlers maps onto that pause still needs a look. The approval screen probably also checks order lock passwords. The generated test data now stores those as md5 digests, so the comparison side should be checked to use the same form.

A test should cover the following. After a failed detail transfer, the request's belgeNo holds what the engine left in it. A bulk transfer stops the list timer, starts it again, and calls yenile. A missing timer does not crash. ModalIzleme(true/false) reaches setModalHandlers. A second call to siparisSayfalariniYerlestir places no duplicate pages, because the early return on an existing SepetSayfasi still comes first.